When the main window reopens at its saved place, it is only brought back onto the screen if its top-left corner lies off the screen. A saved place can leave the corner on the screen while the title bar is cut off by the bottom edge, or while only a sliver of it shows beside the right edge. The user then cannot grab the window to move it. A restored window should come fully onto the screen whenever its title bar could not be grabbed. Places the user can still reach, including ones that stick out, should stay as saved.

Today PlaceOnScreen takes the window's rectangle and the available area. If the area contains the top-left corner, it returns the corner unchanged. Otherwise it clamps x and y so the rectangle fits, and anything wider than the area ends up at its left edge. The only test is whether the corner is on the screen. So a window at the bottom-right with its corner a few pixels inside is judged reachable, even though almost nothing of its title bar is on the screen. FormCreate also passes the client size, not the frame, so the title bar is not counted at all.

I want the function to answer a different question: can the user grab the title bar? That needs three conditions. The corner must be on the screen. From the corner down to the bottom of the area there must be at least a full title bar's height. From the corner to the right edge there must be at least a minimum grip width, or the whole frame width when the frame is narrower than that. To do this, PlaceOnScreen takes the frame and the title bar height. If the place fails the check, the existing clamping brings the whole frame on. I keep the clamp rather than nudging the frame just far enough for the title bar to show. That way a rescued window lands entirely visible, or at the left edge if it is wider than the screen.

The caller does not know the real frame until the window manager has framed the window. So FormCreate estimates it with the style's title bar height, and moveEvent judges the stored place again once frameMargins reports a top margin. The estimate is only provisional.

The test has to pin the boundaries exactly, with a title bar of 20 on a 1280 x 1024 screen. A frame whose corner sits exactly TitleBarGrip from the right edge and a full title bar above the bottom stays where it was stored. One pixel less grip, or a title bar one pixel short at y 1005, brings it on. A frame narrower than the grip stays when all of its title bar shows. A frame with only its corner on the screen moves to 280, 284. Each case should also check that a place is either kept, fully inside the screen, or belongs to a frame wider than the screen. The existing calls need the new title bar argument, including the case with a panel below a top bar.